The central-download reads pass their SQL statement to the REST call as-is, while the program's other reads escape it first. A value taken from a reply, such as "../" inside a note number, can change the path requested. These reads should escape the statement like the other reads do.

Right now `Le` in the central-access code builds a `TRestEntityTrelvano` and calls `rest.get(t, sql)` with the raw statement. Other reads, like `LeListaCentral`, `LeTabela` and the emitted-DFe `Le`, already pass the statement through `TCNUtils::adjustParameter` before sending it. The statement goes into the request's path, so text that came from an earlier reply and was put into the SQL, such as a note number holding "../" or a slash, goes into that path unescaped. That can change which resource is requested. The fix is to do what the rest of the program does: wrap `sql` in `TCNUtils::adjustParameter` and include `server/CNUtils.h`. I'll add a comment saying why.

I'm keeping `rest.get` and not moving to `getLista` with progress, because this path has no progress callback and the `Falhou`/`EErroCentral` handling stays as it is. A test should check that a statement with "../" or "/" in a literal reaches the request escaped. It should also check that an ordinary statement still reads and that an "ERRO" reply still throws. The other callers of `Le` probably need a look to make sure none of them escapes the statement beforehand, which would now escape it twice.